The card designer has no way to keep what the user makes. Closing the window loses the card, and the program takes no card file to open. Users want two more buttons under the existing six, drawn the same way: one to save the card to a file and one to save a picture of it. The designer should also accept an optional card file name at start. After a save, a short message in place of the status line should say what happened, in red if it failed. It should not overwrite a file it did not create or read.

Today the header describes only the six buttons, the object table, the selection and the done flag. The main loop sends mouse events straight to handle_click, sets done on quit, and uses keys and periodic events only to redraw. Nothing holds a file name, and the status line can show only what status_line_for makes from state.status. To add saving I need three things in designer_state: where the card goes, whether that file may be replaced, and a short note that overrides the status line. Only a file this designer read or wrote, or one that was absent, may be replaced, so card_file_ours goes with card_file, which defaults to card.draxo in the current directory. The note holds its text, colour, size and a count of periodic events left. The value -1 means it stays until the next click.

I could have the main loop recognise the new buttons itself. I would rather move event dispatch into a handle_event in the library so it can be tested without a window. A click first clears any note and then goes to a save button or to handle_click. A periodic event counts the note down, and quit sets done. save_button_at must only take clicks that classify_click puts under CLICK_NONE. The boxes sit 35 units apart under "Select Object". The row at y 3 that two boxes share belongs to the lower button, and y 39 and 40 stay dead as before. draw_buttons loops over all eight labels, and draw_card uses the note when note_left is not zero.

Tests should pin the hit areas against classify_click across the column, the drawn rectangles and labels, and the note counting down and clearing on a click. The saving routines, loading at start and the command-line splitting live in other files and need their own tests. The main program rejects more than one argument.